The value rules for fitting a row to a target's columns are kept as loose settings on the SQL creator. These rules cover NULL words, binary-as-hex columns, date-source columns, number-source columns and key checks. The SQL script writer and the database writer each set them there. The rules should live together in one per-target fitter that both writers configure, so they behave the same everywhere and can be tested without a server.

Today the SQL writer assigns HexBytesColumns, NullWordIsNull and DateSourceColumns directly on SqlCreator. Before filling the template it calls SqlCreator->CheckKeyValues on the row's values. The database writer does the same, and also sets NumberSourceColumns. The fitting rules are scattered across the creator's surface, and the value fitter already holds part of the number and date logic. I am moving the state and the key check behind a fitter the creator owns, exposed as Fitter(). Each writer then reaches it as SqlCreator->Fitter().X. I want one owner for the rules, not duplicated accessors on the creator.

In this writer the change is mechanical. The column flags are still computed by FlagsAtPositions over ColumnIndexMap and FieldNames.Count(). The key check still runs before Template.Fill inside the same try, so a row missing its key is still refused alone and nothing of it enters the script. The database writer needs the same edits, and the creator has to construct and expose the fitter. Tests should pin the NULL rule per kind, dates under their formats, non-finite numbers, NUL characters and key refusal, with the refusal messages.